The screen code pulls in the allocator and the periodic-callbacks modules only to hand over its install call and to fetch the out-of-memory lines. The screen should need nothing but the platform message layer. The periodic callbacks must still reach the open sheet while a screen is up.

Today the periodic callbacks file keeps its own static `installer`, set through `Set_Periodic_Callback_Installer`, which its header declares. `Install` records the function in `installed` and forwards it only when `installer` is non-null. That forces the screen side to include `base/periodic_callbacks.h`. It also includes `base/alloc.h`, to get `Out_Of_Memory_Lines` for its prepared final box. I will move the installer slot into `platform/messages`, next to the message-box hooks the screen already sets. Base code then asks `Screen_Periodic_Installer()` on every `Install` instead of keeping a copy, so messages holds the only state and the screen's reset to null at its end takes effect at once. The out-of-memory lines move to the same place, and `Abort_Out_Of_Memory` reads them back through `Out_Of_Memory_Lines`.

The null case must hold. Without a screen, `Install` still records the function and returns 0. `Clear_Periodic_Callbacks` still forwards null to the sheets when a screen is up. Besides this file, the old alias and declaration leave the periodic-callbacks header, the screen file drops both base includes, and other callers of the old setter probably need a look. A test should check several things:
- With an installer set, `Install` forwards the function.
- After the installer is set back to null, the function is only kept.
- `Installed_Periodic_Callback` reports the function either way.
- The abort path uses the three lines with their count.